The port tests each build their own scratch folders by hand. PortOpenTest makes a pid-named folder under the system temp directory in SetUp and deletes it in TearDown. The port-messages test builds its tree the same way and removes it only on its last line. When an assertion aborts a test early, or a leftover from an earlier run exists, folders are left behind. Other test files carry their own copy of the same setup code. The test folders should be created and removed in one consistent way that always cleans up, however the test ends.

Today PortOpenTest::SetUp builds a path from temp_directory_path() and the process id, wipes it with remove_all, and recreates it. It then points PortLock at that folder and derives lockFile from it. TearDown puts PortLock back to "/var/lock" and deletes the folder. PortMessages.NameCauseAndCure does the same with a "port_list_" prefix and calls remove_all(root) again at the end. A failing ASSERT returns before that line, so the tree stays behind. Two fixtures in one process also share a name pattern keyed only by pid. The atomic-write test has its own mkdtemp pattern, so the same pattern is spread across several files.

I'll use the testing::TempFolder helper from common/file_text.h. Its constructor creates a directory, Path() returns it, and its destructor removes it. As an object, it cleans up on every way out of the test. In the fixture, member order matters. temp has to be declared before folder so that folder{temp.Path()} is set from a live object. SetUp still runs after member construction, so PortLock::SetFolder(folder) and the lockFile computation keep working unchanged. TearDown keeps only the reset of the lock folder to "/var/lock". The folder itself goes away when temp is destroyed, after TearDown. In the free test, a local TempFolder replaces the hand-built root and the trailing remove_all, so the explicit cleanup is no longer needed.

The tests' behaviour should not change. The lock-file and DescribeOpenError expectations stay as they are, and only the scratch location moves. What's worth checking is that the folders vanish after a failing run. I should also confirm TempFolder picks a unique name, so parallel test binaries don't collide.